The real-clock test that checks the reported wake delay is flaky. If the scheduler sets the test thread aside long enough that the next tick arrives before the wait even begins, that round never sleeps and reports no delay, and the test fails. The test should tolerate such rounds and still confirm that five sleeping waits each report exactly one delay.

Right now TellsOnceHowLongTheThreadTookToWakeToItsTick runs exactly five rounds. In each one it records tick_count, calls wait_next_tick, and then requires timer_wake_delay_ns() to be at least 0 and no more than the measured wait. The contract in the comment above the test says a wait that finds its tick already come tells nothing. On a loaded machine the thread can be preempted between reading tick_count and entering the wait, with the 140000 ns periodic tick firing in that gap. That round takes no sleep, the call returns -1, and EXPECT_GE(delay, 0) fails even though the timer did what it should. The test's own assumption is wrong, not the timer.

My fix is to count only the rounds that actually report a delay, tracked in `told`. I loop until five have reported, with a cap of 1000 rounds so a broken timer that never reports cannot hang the test. After the loop I expect told to equal 5. Inside a reported round I still check delay against waited. The "told twice" check and the check that timer_idle on an already-come tick reports -1 run in every round, so those guarantees are unchanged. I also extend the comment to say that skipped rounds are not counted.